The clang-tidy check performance-unnecessary-copy-initialization flags the local copies of the incoming value in CDataVector's push_back, assign, resize and insert. Those copies are deliberate: the value may be one of the vector's own elements, and a refill or erase can destroy it. The warnings should go away without losing the copies, and the reason should be written next to each one.

Each of these members takes a const CDataValue<T>& and copies it into a local named copy before it calls GrowFor or EraseTail. push_back already has a comment saying why: the reference may point into m_elems, and a refill can destroy it before the copy is used. clang-tidy only sees a const reference copied into a local that is never modified. It suggests binding a reference instead, which would bring back the dangling-reference problem the copy prevents. assign, resize and insert do the same thing with no comment, so a reader could "fix" them as the tool suggests.

I plan to put a NOLINTNEXTLINE for that one check directly above each copy rather than disable the check for the whole file or project, so it still catches real cases elsewhere. assign, resize and insert each get a short comment pointing back to push_back: in assign the value may be an element EraseTail(0) is about to remove, in the others one a refill destroys. In resize the copy comes after the early return for shrinking, and it stays there. Nothing changes at runtime. A test worth having passes an element of the vector itself (for example v.push_back(v[0]), or resize growing from an existing element) across a reallocation and checks that the stored value is correct. The lambdas in the sort examples elsewhere are being moved to std::forward for a similar lint cleanup.